A walk of a directory tree, through scan_dirs_first and scan_dirs_next, lists every directory in full just to pick out its subdirectories. Most directories in a tree are leaves with no subdirectories, so most of that listing is wasted. On large trees this makes tree walks much slower than they need to be. The walk should skip listing a directory when the file system can vouch that it holds no subdirectory, yet still yield "." and ".." where the pattern takes them. It must never treat a directory that has a subdirectory as a leaf, including one just created.

Today start_walk sends any wildcard pattern to list_matching. That reads the whole directory even when dirs_only is set and the caller only wants subdirectories. The open fd is already in walk.directory_fd. On file systems where each subdirectory's ".." adds a link to its parent, st_nlink equals 2 exactly when a directory has no subdirectories: one link from its entry in the parent, one from its own ".". An fstat on that fd is far cheaper than a full listing, so I use the link count to decide whether to list. A non-wildcard name still goes to find_named as before.

The link count is only a reliable answer on some file systems. btrfs gives every directory a count of one, and overlayfs may take the count from a lower layer. So I check fstatfs f_type against an allow-list of ext2/3/4, XFS and tmpfs, and anything else takes the full listing. Calling fstatfs on every directory would eat part of the saving. I keep the last st_dev in a static together with the answer for it, and only call fstatfs when the device changes, since a walk usually stays on one file system for a long time. A leaf then produces just "." and ".." through add_name as DT_DIR, and only where wildcard_match accepts them and we are not at the root, which matches what list_matching gives there. One trade-off needs to go into the header comment: links to directories inside a leaf are then left out. That is acceptable because a walk never follows them.

The test should build a leaf holding a file and a directory symlink. It checks that "*.*" gives only "." and "..", and that "*.TXT" gives nothing. Then it makes a subdirectory and checks that the walk sees it at once, so the link count is read fresh each time. It removes that and adds a hidden ".other" to check that "*" still finds it. Reparse entries are filtered out so the result does not depend on the file system.